The TV fault simulator needs a way to show a faint, flat picture with no snow at all, as you get when the video gain is turned down after the detector. Today it only has Weak, which is faint with a little snow. The new fault should be washed towards grey like Weak, but without the grain.

In `picture`, the `snowy` flag is what routes a frame into the washed-out rendering path. Today it is set for `Content::Snow`, for `Content::Weak`, and whenever `f.snowOnly` holds. A new `Content::Faint` value is being added at the end of the enum, after Overloaded. Unless it is listed here, a Faint appearance falls through as if it were a normal picture and never gets greyed. I am adding it to that condition rather than writing a separate branch, because Faint wants the same wash towards grey that Weak gets.

What I still need to check is where the grain itself comes from. If noise is driven by `snowy` alone, Faint will come out with snow, so the noise amount has to depend on `a.content` and be zero for Faint. I also need to look at the other switches over `Content` for any that do not handle the new value. A test should render Faint and Weak from the same Appearance and confirm that both are desaturated and low in contrast, and that Faint shows no pixel noise between runs or frames.